The always-on-top windows don't keep a stable order. When the ruler and its other tool windows are re-raised, whichever window was raised last lands on top, so they shuffle, and an open context menu or dialog can end up underneath them. Alt+F4 and the keyboard hand-back after a menu also misbehave: after a window is hidden and shown again, the program can misjudge which window has the keyboard. The tool windows should always come out in one fixed order, with our menus and dialogs above them. Keyboard decisions should follow what the window system actually reports.

Today RaiseWithoutActivating handles one window at a time. It calls raise() on it. On X11, if that window is managed (a dialog), it also pushes every visible unmanaged top-level below the dialog's frame. Nothing records which windows are ours or what order they belong in. The result depends on which window was raised last and on who called it. An override-redirect context menu counts as one of those unmanaged top-levels, so it gets treated like a tool window and can be shoved under a dialog or covered by a tool raised afterwards.

I want the order to be explicit. I'll keep a registry of tool windows, bottom first, with the ruler registering itself in its constructor. Entries are QPointers so destroyed windows drop out on their own. Registering a window again removes the old entry and appends it, which also purges dead pointers. IsToolWindow answers from the registry, and that lets me split the visible top-levels into tools and everything else. The "else" side is only windows that already have a native handle (WA_WState_Created), because calling winId() on an uncreated widget would create one as a side effect. The same guard applies where I match the focus window against the registered tools.

KeepStackingOrder replaces the single-window raise. On X11 it calls XRaiseWindow on each unmanaged tool in registry order, so the last one ends up highest. If any of our other windows are visible, I read the root's children with XQueryTree, which lists them bottom to top. I find the lowest of those windows, using its WM frame through FrameOf, or the window itself when unmanaged. Then I configure every tool Below that sibling. Each placement goes directly under the same sibling, so later tools sit above earlier ones and the registry order survives. A window whose frame isn't among the root children maps to the end of the list and is ignored. If none is found, nothing is restacked under anything. I prefer this to asking the window manager to raise the dialog, because a WM generally won't put a managed window over override-redirect ones. Without an X display, I just raise the tools and then the others with Qt's raise(), in that order.

Keyboard state is the second issue. TakeKeyboard and FocusOnToolWindow trust isActiveWindow and QApplication::activeWindow. Both can be stale after a hide and show, so Alt+F4 could close the program while a dialog actually has focus, or retries could stop too early. HasKeyboard will compare XGetInputFocus with the window's own id, falling back to isActiveWindow off X11. FocusOnToolWindow takes the watcher's display and checks the focus against registered, visible, created tools. A modal dialog still excludes it. A focus of 0 (None) never matches, and I should confirm that PointerRoot can't accidentally match a window id.

Elsewhere, the header declarations change, and every RaiseWithoutActivating caller has to move to KeepStackingOrder. Menu popup should note whether the owner had the keyboard via HasKeyboard before it opens, and call KeepStackingOrder after popup so the menu stays above the tools. Any other tool windows besides the ruler probably need to register too, in the order they should stack.

Tests should pin down the registry: registration order is preserved, re-registering moves a window to the top, a deleted window disappears, and IsToolWindow rejects null and unregistered widgets. Under X11 or Xvfb, a test with two tools and an open menu should check, in the XQueryTree order, that the tools keep registry order and sit below the menu no matter which of them was raised last. It should also check that HasKeyboard follows the X focus after a hide and show.